The minimum-tax gain worksheet gives qualified dividends the capital-gain rates in every law year. Before 2003 this is wrong, because the regular tax treats dividends as ordinary income then, and the minimum tax should too. It also distorts results badly. In a joint return with 40000 of dividends and a 2 dollar gain in 2002, the worksheet pulls the dividends out of the 26 percent base, so a single dollar of gain cuts the tax by thousands. Dividends should get the gain rates from 2003 onward only.

Today amt_gain_worksheet reads data[U::qualdiv] with no regard to lawyr. Whenever the worksheet runs, the dividends join the amount taxed at the low gain rates, and the rest of alminc is taxed at 26 percent. That is right from 2003 on. Before 2003, dividends were ordinary income for the regular tax, so the minimum tax should also tax them at the ordinary rates. A small long-term gain is enough to start the worksheet, so the dividends go along with it. The result is the cliff in the 2002 example: 111000 at 26 percent instead of 150998.

The smallest fix is to set the local qualdiv to zero when lawyr is before 2003. Every later use of it inside the worksheet then drops out, and invelect, gain25, gain28 and the rest are left alone. I could instead guard each place the dividends are used, but one conditional at the read is easier to check. It also follows the regular tax, which already handles the year this way. I should still check whether anything outside the worksheet reads qualdiv for the minimum tax and needs the same year condition.

The test should pin down both sides of the year boundary with the same inputs: joint, AMT income 190000, not itemizing, dividends 40000, a gain of 2, and taxable income 143000, which is above the 15 percent bracket. For 2002 it should check alminc 151000 and amtnon 150998, with tamt1 at 26 percent of that and tamt2 at 20 percent of the gain of 2. For 2003, with ltg set to 40002, it should check alminc 142000, amtnon 101998, and tamt2 at 15 percent of 40002.